The bout reset code (reset all, snapshot restore and the factory reset) depends on the whole main program object. It also finds scoreboard and dialog controls by bare string names typed out at each call. A misspelt name is caught by no compiler and just hits the wrong control or no control. The reset code can also reach anything in the program, so what it really needs is hard to see and hard to fake in a test. I want it to depend on a narrow, explicit set of collaborators, with control names checked when it builds. Reset behaviour must stay exactly as it is.

BoutReset is built from a QorMain reference and uses it for everything. It reads and writes the Bout, Clock, Modes, Timers and Links state. It calls m_.ResetLights(), m_.recordEvent() and m_.InitializeMachine() directly on that object. It reaches m_.links for client packets, replay messages and the event-log CSV, and m_.devices for sounds. Every control lookup is a literal: m_.board("lblScore_Left"), sg->ctl("chkLPT"), remote->ctl("lblRemoteCode"). The period option names sit in a table of literals, and setBox gets its names the same way. The same names are retyped in several places, such as "lblMins", "lblSecs", "shpNonCombat" and the score labels. Nothing ties them to the controls that actually exist.

I want two things. First, every control name should come from one shared set of named constants (ctl::lblMins, ctl::chkDataDump and so on). A typo then fails the build, and a rename happens in one place. The other engine files are moving to the same set. Second, the class should take a narrow parts view in place of QorMain. That view carries the state blocks it touches plus a roles bundle of interfaces: lights, eventLog, program, packets, videoReplay and sounds. I could add each collaborator as its own constructor argument. But the class already needs a dozen state blocks and about six services, so one const parts reference keeps the constructor sane. The same pattern is going into BoutControl and the clock, which reach m_.roles and m_.board the same way. Each call then names the role that does the work. The CSV write goes to eventLog, the state packets go to packets, and the replay messages go to videoReplay, where before all of them went through one links object.

While I am here, the calls into BoutDialogs and BoutControl follow their new lower-case names: hideRestPeriod, hidePriorityDialog, showTeamBout, setShowRoundsBox, showPriority, setCardLeft, setCardRight and setWeapon. UpdatePeriods and ToggleSelfStart keep their names. Those header changes, plus the code that builds the BoutParts view and hands it to BoutReset, have to land together, or nothing compiles.

A few details need care. kPeriodOptions and setBox both take const char*, so the constants must be plain constexpr C strings and not QString or an enum, or these sites break. The remote key combos are named "cboRemotekey(k)" with a runtime index. That one cannot be a fixed constant, so it stays built by string; I will note that rather than force it. The order of calls in ResetAll has to stay exactly as it is. The event-log CSV is written before EventIndex goes back to 0, then a fresh event is recorded, then the three packets and three replay messages go out. In RestoreFactoryDefaults, InitializeMachine must still run after the file deletions and before the boxes are set. Since the parts view is const, I need to check that the state blocks come through as references the class can still write.

Nothing here should change behaviour. The danger is a constant whose text differs from the old literal. Some names have odd casing, such as lblScore_Left, chkAuto_Score_Epee and, elsewhere, cboSaberwhipOverTill. The constant values have to match the form's control names exactly, character for character. I should compare them rather than trust a rename.

For tests, I should feed fake roles into BoutReset. After ResetAll, the score captions should read "0", the clock captions should be reset, and shpNonCombat should have width 0. The fakes should see the calls in order: CSV write, record event, three client packets, three replay messages. The undo flag should be armed. A snapshot taken and then restored should round-trip the scores, cards, priority, periods and remote settings. A factory reset should delete the four files, call InitializeMachine once, and leave self-start off with the automatic weapon and épée boxes on. It would also help to check that every constant used here names a control that really exists on its form.